When a set is loaded that is already over the area model cost budget, every 16-bit switch or kind edit is refused. That includes edits that would lower the cost, so the user cannot bring the set back within budget. Any change that keeps or lowers the cost should always be accepted. Only changes that raise the cost should be checked against the budget.

Today writeWithCostCheck does its bounds and offset work, then hands every write to setWithCostCheck. That function refuses any write that leaves the cost over budget, tells the user on parent, and leaves the cell as it was. For a set that is over budget as loaded, this means every edit is refused, including one that disables a cuboid. So the only edits that could recover the set are blocked. The header comment describes the same rule, so it needs rewording to say that only a change that raises the cost is held to the budget.

I could loosen setWithCostCheck itself, but other callers probably rely on its behaviour, so I keep the decision in the binding instead. First I recalculate the cost with the old value. Then I write the new value temporarily, recalculate, and restore the old value. If the cost goes up, I defer to setWithCostCheck as before. Otherwise I store the value, recalculate so the cost stays current, and return true. An equal cost counts as allowed.

The test should load an image over budget and confirm costLeft is below zero. It then disables a cuboid and checks that the cell becomes 0 and that no new message box appears.